A sealed container can only be unsealed in place today, which rewrites the original. We need a way to write the plain form as a separate new file while leaving the sealed file untouched, and to learn whether its last byte was dropped.

Today the class offers `seal` and `unseal`, which convert a closed container in place, and a private `unseal_file(file_name, cut)`. The reader's `open` also unseals on disk. There is no way to get a plain copy beside the sealed original, yet callers that only inspect a container should not modify it. I want a public `unseal_to(sealed_name, plain_name, cut)`, with `cut` defaulting to null. When the sealed file ends inside an escape pair, it drops the lone last byte and reports that through `*cut`.

Rather than duplicating the decoding, I plan a private `unseal_into(file_name, temp_name, final_name, cut)`. The in-place path and the new one both write through a working file to a final name. Nearby code creates working files owner-only and tracks partial ones, and `kept_mode` keeps a converted file's permissions no wider than the original's. The new output should probably follow the same rules, though I still need to check that. Tests should pin down that the sealed file is byte-identical afterwards, that the output matches what in-place unsealing yields, that `*cut` is set only for a trailing half escape, and the output's permissions.